The `Hints` helper for reading toolbar button hints sits loose in an anonymous namespace between fixtures in the command tests, yet only the toolbar tests use it. It should belong to the toolbar test fixture, so the file's helpers stay where their users are and the surrounding test file keeps its shape.

Today `Hints(const TToolBar&)` lives in its own anonymous namespace after the `CommandTest` cases and just before `ToolBarTest`. It walks `ButtonCount()` and collects each button's `Hint()` into a `TNames`. As far as this file goes, only the toolbar fixture's tests probably call it, so a free function with file scope says more than it needs to. I want it to sit as a static member of `ToolBarTest`, next to `Build()`, `Bar`, `Images` and the rest of the fixture state.

A static member keeps the signature and body exactly as they are. Calls inside `TEST_F(ToolBarTest, …)` resolve unqualified, so no call site has to change. I keep the explicit `bar` parameter instead of reading `Bar` directly. That way a test can still pass any toolbar, and the move carries no change in behaviour. I still need to check that no test outside `ToolBarTest` or its subclasses calls `Hints`. Such a caller would stop compiling, and even the qualified name would not reach a protected member.